When a data-entry screen asks a question before changing values, such as after typing a later period in "VARIÁVEIS" and clicking "CONSTANTES", the on-the-fly consistency check that runs meanwhile reloads the screen. The typed values can then change even when the user answers "Não". Answering "Não" must leave the screen's grids and the store exactly as they were, and saving and reopening the plan must show what was typed.

Today `RegistroFormulariosED::Cria`, when `novo` is false, picks the newest live screen with the form's name. If the table entry has `refresh` set, it calls `RefreshEntDad()` on it, then creates an instance if none exists and runs `ajusta`. A check that only wants to read a screen probably goes through the same path via `GetFormularioEntradaDeDados`. So while a question is open and the event loop runs, the check refreshes the screen under the user and clobbers pending values. I want a read-only way in, `Consulta`, that returns the loaded screen as it stands and never refreshes it. If no screen is loaded it still creates one, and returns null for an unknown key. Unlike `Cria`, it shows no warning for an unknown key. To avoid duplicating logic, I split out `carregado` for the newest-live lookup and `entrega` for create-plus-`ajusta`. `Cria` keeps its behaviour on top of them.

The proxy interface gains `GetFormularioConsulta`. `clsEntDadProxyComum` implements it and sets the proxy on the screen. The add-in stub returns null. The consistency callers still need a look to switch them to the new entry. A UI test should cover every screen with a value mode, in both families: "Não" leaves every grid cell and store cell unchanged, and the values survive a save and reopen. It should also check that re-choosing the same option does not mark the plan modified, while a real change does.